If an update run stops after an executable has been written but before it is marked executable, the file ends up with the correct content and no execute permission. Later client updates treat it as current and never repair it. Such files should get their executable mode back, and other files should keep their mode.

On the client pass, `keepCurrentFile` returns at once when `m_Configuration->m_IsClientUpdate` is nonzero. No replacement item is queued for the file, so the step that normally sets the mode never runs for it. An interrupted run therefore leaves a stuck state: the hash matches and the file is considered current, but the binary or library cannot run. The simplest fix is to settle the mode right at that early return by calling `FileReplaceTaskSpecification::makeSingleFileExecutable(installed)`. I prefer this to queueing a fake replace, which would rewrite identical content for no reason. I am assuming that helper decides which paths count as executable, so resources stay untouched. That needs a check.

The updater pass below the early return is left as it is. A test should write an already-current file with owner read and write only, then run the list step. It should expect the step to finish with nothing queued. The client and a dylib should come out executable, a text resource should not, and every file should stay writable.